An array's initial value emits its element's initial-value code once per element, so the code grows with the element count. Huge arrays therefore yield enormous code. Absurd sizes also wrap to small or negative numbers. Initial values should stay compact, and sizes should saturate instead of wrapping.

Today the array type's defaultValue produces its element's initial value once per element. That is done by repeatCode, which builds a left-deep tree of copies. The emitted code still runs one copy per element, so a large array costs a huge amount of code. elementCount multiplies dimension lengths with no upper bound. Memory::allocate and the member offsets sum sizes as unsigned values that wrap, so a huge array can report INT64_MIN, and a second huge variable could land at a size that looks small.

I am adding a stack instruction that repeats the top value count times by doubling copies. The array's default value becomes its element's value followed by one Fill, so the code grows with nesting depth rather than element count. Counts and sizes saturate at INT64_MAX through shared cell helpers, and I will note both facts in the header comments. The tests need to pin down several things. Fill must give exactly count + 1 values around powers of two. A count of zero, a size of zero or a negative count must push nothing. Fill must fill the stack exactly and report overflow or underflow when cells wrap. Two huge variables must both keep the area at INT64_MAX.